When the service runs behind a reverse proxy, every request arrives from the proxy's address, so the service mistakes the proxy for the client. A proxy on the same host makes every outside visitor look like a loopback client, which opens the control and admin endpoints to them. Logs and the client recorded for uploaded files also show the proxy. For proxies the operator configures as trusted, the service should take the real client from X-Forwarded-For. Separately, store outages currently answer 500 and should answer 503 so clients retry later.

Today every route decides who the client is straight from req.remote_addr. RequireLoopback and RequireAdmin call IsLoopbackAddress on it, and the file routes record ClientOf(req.remote_addr). Behind a reverse proxy that address belongs to the proxy, so every decision is made about the proxy. I want one helper on the route context that every route uses to learn the client. It gathers every X-Forwarded-For header line, joins them with commas because separate lines mean the same as one comma-joined list, and hands the result to ClientBehind along with ctx.trustedProxies and remote_addr. Working out which hop counts is left entirely to ClientBehind, so each route does not parse headers its own way. The trusted-proxy list comes from the service options and is stored in the RouteContext.

RequireLoopback and RequireControlRequest now need the context, so their signatures change. Every caller has to pass it, including the ControlPost helper and Stats, Sink and the other test-control routes. RequireAdmin still gives way when the LoopbackIsRemote hook is set; only where it reads the address changes. The request log should show the forwarded client and the proxy it came through. The rate-limit hook should not limit a trusted proxy by its own address, because that would count all its clients as one. I also want a store that is down to answer 503 rather than 500, and the header comment needs to match. Held in the file routes probably has to tell a store failure apart from a chunk that is simply missing.

Tests should pin down several cases. A trusted loopback proxy forwarding a non-loopback client must get 403 from the control and admin routes. An untrusted peer's X-Forwarded-For must be ignored. Several X-Forwarded-For lines must be treated the same as a single comma-joined one. A request with no header must still fall back to remote_addr. A failing store must answer 503 with "cannot <what>".